The Korvane and Brisolt flyback dialogs each build the same primary-winding result block by hand. That block holds the inductance row, the "Первичная обмотка" label with the turns box and wire label, and six result rows from current density down to the rectifier capacitor. Keeping two copies in step is tedious and error-prone whenever a caption or unit changes. Both dialogs should draw this block from one shared definition, and their layout must stay exactly as it is now.

Right now this dialog's build() lays the block out with literal coordinates. The inductance row sits at 75. The "Первичная обмотка" label and wire label sit at 89, with the turns box at 88. Then come rows for current density, reflected voltage, spike, peak current, sense resistor and capacitor at 101 through 161, 12 apart. The other dialog has the same captions, units, widths and x positions (238, 320, 353), offset down to 87, 99/100 and 111–171. The only real differences are the control ids and three vertical anchors. Here the gaps are 13 from inductance to turns and 13 from turns to density, while the other dialog uses 12 and 12. So a single start-Y parameter would not reproduce both layouts. I'll have the shared suite helper take the inductance Y, the turns Y and the first density Y. It derives the label offset as turnsY + 1 and steps the six remaining rows by 12 inside the helper. The ten ids go in a small struct with designated initializers, so each call site reads clearly and can't silently swap two ints.

The helper goes next to addFlybackResultRow, and its declaration and comment go in the shared header. Each dialog then calls it with 75/88/101 and 87/99/111. The rows after it, such as addFlybackPointResults at headY 176 here, stay untouched. A test should compare the control list each dialog builds against the previous one. It should check that every id, caption, unit, position and width is unchanged, and in particular the 161 and 171 positions of the last rows.